Only the grid benchmark can read this process's memory figures from /proc/self/status, through a private helper. Other benchmarks need the same readings, including RssAnon and RssFile, to tell heap from mapped file pages in resident memory. This should be shared, not copied.

The grid benchmark has its own memoryKiB, which reads /proc/self/status. It finds the line that starts with the given field, takes the first number after it, and returns -1 when the file cannot be opened or the field is missing. Nothing in that helper is specific to the grid. The shared timing header already serves as the common toolbox, providing cpuMs and median in the benchtiming namespace. Moving the helper there lets any benchmark report VmRSS, VmHWM, RssAnon or RssFile without copying it. The split between file-backed and anonymous pages is probably what shows that mapped database pages count toward resident memory.

I keep the body as it is and rename it statusKiB, because it now reads more than VmRSS and VmHWM. Like cpuMs, it is inline in the header. The grid benchmark pulls it in with a using declaration and switches its three calls. The field string must keep its colon, as the callers already pass it, so that a prefix like "VmRSS" cannot match another line. The -1 result for an unread field stays, and callers still need to handle it.